When a BBD file is written from a header and a body, the header and the copies go out in two separate writes. The whole file should go out in a single write, so an interruption or a failed write can never leave a file with a fresh header but stale or missing copies.

Right now writeBbdBody calls file.write twice. The first writes the HeaderTemplate at offset 0, and the second writes the BbdBody at copyOffset(0). A static_assert already checks that the copies lie end to end. A failure between those two calls, or a write that only partly succeeds, can leave a mismatched file. ReplacementFile probably makes each write whole by itself, but that still needs a look. I could build a combined write API on ReplacementFile, but a simple way is to join header and body into one contiguous std::vector<std::uint8_t>, reserved to layout::kBbdSize, and issue one write at offset 0.

This only works if the layout really is contiguous. So the static_assert has to check two things: that kBodyOffset equals the header size, and that the copies span exactly the BbdBody size from kBodyOffset. I need to confirm that ReplacementFile::write accepts a vector, and that kBodyOffset equals copyOffset(0). The SramImage overload probably delegates here. A test should write a file and check that its bytes are exactly header followed by body, kBbdSize long, and that only one write call happens.